Batched writing does not behave like slot-by-slot writing, and it should. When a batch runs out of recovery attempts, the whole batch is lost, even the slots before the one that failed. Inside a batch, a stored row is judged from rows read ahead, while outside a batch it comes from the facility's seek procedure, so the same slot can be decided differently. Reading a stored row has no recovery at all. A dry run also walks slots before the lock date that the real import never walks. Batch size must change speed only, never results, and a dry run must match the import it previews.

Today `CommonImport` keeps an open batch in `m_pending`. `WriteWithRecovery(first, commit)` writes that batch from a given index. When a try fails, the batch is undone and written again after the wait. Once the attempts are spent, the function returns false and none of the batch is kept. With a batch size of one, every slot before the failing one would already be committed, told on the activity line and counted. So the batch size changes what lands in the target and what the statistics report, and that is the first thing to fix. `PeekStored` calls `m_writer->PeekStoredRow` once. If that fails, it bumps `m_targetConnectionFailures`, writes "Unable to connect to Korvel Orvex." and gives up. A peek in the middle of a batch also gets no drop-and-wait recovery, unlike writes.

The writer has the same kind of split. Inside a batch, `StoredIntervalRow` takes the stored row from a `StoredSlotWindow` of slots read ahead. Outside a batch it seeks. If those two paths disagree on any target, batched and unbatched runs refuse or write different slots. Patching the window to match the seek in every case would be fragile. I'd rather drop the window and always ask the facility's seek procedure. That way a slot is judged the same way whether it is batched or not. `StoredRow` then needs its own header, since the window class it lived in goes away. Every include and signature that named `StoredSlotWindow::StoredRow` switches to the new name: the diff report, the writer and this class.

For recovery, passing a start index is not enough. I need to know how many slots of the open batch the connection currently holds (`m_writtenPending`) and where the last try failed (`m_failedAt`, equal to the batch size when no slot's write failed and only the commit did). I'll pull the retry loop into a helper that takes a step. After each failure it drops the connection and waits, and before the next try it rewrites the open batch, because a dropped connection loses the uncommitted rows. `PeekStored` then runs as such a step: first write what is pending, then peek. Peeks get the same recovery as writes, and a peek on a fresh connection sees the batch's earlier writes again. The helper takes a `std::function`, which is why `<functional>` is needed.

When the attempts are spent, a separate routine keeps the slots before `failedAt`. It stores, tells and counts them as slot-by-slot writing would have. The failing slot itself is counted only when asked. That distinguishes a write that failed from a commit that failed with every slot already written. The edge cases I need to handle: failure at index zero, which keeps nothing; failure only at commit, which keeps the whole batch; and a peek failing while part of the batch is written but uncommitted. `FlushBatch` and `WriteSlotValue` simply stop passing an index.

The dry run used to start at `RequestedStartDate` and walk through a locked range, marking each slot locked. That makes its walk differ from the test import it claims to preview. Now it starts at `startdate` like the import, and it respects `ViolatesLockDate` the same way. The part of the range before the lock date is only summed up, through `AddLockedBefore` on the diff report, with text and JSON for it. The header comments for `setDiff` and for the class need rewording to match.

Tests should pin down several cases. A batch whose third write fails with attempts spent must leave the first two slots stored, told and counted, the same as batch size one. A commit failure must keep the whole batch. A peek that fails once must recover and then see the pending rows. Batched and unbatched runs against the same stored rows must reach identical decisions. A dry run over a range reaching before the lock date must walk exactly the slots of the test import and record one locked-before entry for the facility.